The key lookup in DmItem::field (and NewsItem::field) is a hand-rolled switch on key length with memcmp calls and hardcoded sizes. It is hard to read and easy to break when a key is added or renamed. It should be a plain, readable mapping from key name to member. Behaviour must stay the same.

Today DmItem::field switches on key.size(). For each length it memcmp's the data against one literal, with the byte count typed by hand. "id" maps to dm_id_, "img" to img_, "title" to title_ and "newsid" to newsid_. Anything else returns nullptr. The length and the literal have to agree by hand, so adding a key means picking the right case and count. NewsItem::field has the same shape, with two keys sharing length 4 and two sharing length 5. string_view's operator== already compares the size before the bytes. A chain of direct comparisons therefore gives the same results without the manual bookkeeping, and the <cstring> include and the comment about lengths can go.

The order of the checks doesn't matter because the keys are all different. Near misses such as "ids", "imgx", "" or a different case must still return nullptr. A test should cover each known key returning its own member, plus those misses. It should do this for both DmItem and NewsItem, including NewsItem's same-length pairs time/type and style/title.